The slow pass-through FUSE file system is only ever slow. Every folder open and listing waits a short round trip and then answers. That is enough for the search benchmark, but the drive list and the folder search now have to cope with a network share that stops answering altogether, and nothing lets a test produce such a share. Tests need a way to make the mount go silent on demand, to know when a reader is actually stuck on it, and to bring it back. The drive list's free-space query must also reach the mount. The benchmark's two-argument usage must keep working.

Today the helper mirrors SOURCE read-only at MOUNT_POINT on up to 16 loop threads. WaitForTheServer only sleeps kRoundTrip (2 ms), and the header says it runs for every folder open and listing. GetAttr, ReadLink, Open and Read go straight to the real files. There is no statfs handler, so the free-room query the drive list makes for each mounted volume never gets to our code. main takes exactly SOURCE and MOUNT_POINT.

The search code now avoids stat-ing the root before the read-ahead opens it. The drive list also uses a shared folder check, and that code needs a look to confirm it does not block. The reason is that the folder may sit on a share that does not answer. To test that, I need a mount whose requests block indefinitely, and I need to control it from outside the process.

I will add an optional leading pair, "--hang-while FILE". The control is the existence of a file, which a test can create and remove from anywhere, even from a forked child in its own mount namespace. That is simpler than a signal or a socket. AnswerOnlyWhenBack returns at once when no file was given or the file is absent. Otherwise it creates FILE.held so the test can see that a reader is stuck, then polls every 5 ms until FILE is gone.

I prefer polling with a sleep over a condition variable or inotify. It needs no shared state between threads. It also lets shutdown work: the library cancels its threads when the file system is stopped, and a sleeping thread should end there, so unmounting is not blocked by held requests. That is worth checking when the tests run. WaitForTheServer calls the hang first and then the round trip, so folder listings keep their benchmark delay after the share comes back.

I put the hang in GetAttr, ReadLink, Open, Read and the new StatFs, as well as in the folder operations. Any request a caller might make to a missing server should stall. StatFs answers with statvfs on the source root whatever path it is given, which is enough for a free-room figure. Release and ReleaseDir stay unheld so that closing handles never stalls.

Every held request opens FILE.held with O_CREAT and no truncation. The first one creates it and later ones just reopen it, which is harmless. The argument parsing only recognises the flag at argv[1] with exactly five arguments. Anything else that is not two positional arguments prints the new usage line and returns 2. realpath, perror and fuse_mount now take their positions from `first`.

Tests should pin down four things. Without the flag, the two-argument form still mirrors the source. With FILE present, a lookup on the mount blocks and FILE.held appears. Removing FILE lets the blocked request finish with the real answer. Sending SIGTERM while requests are held still unmounts and exits.